The light-buffer header exposes framebuffer plumbing (the framebuffer entry points it found and whether any texture size works) that it should not own. The header's declarations should stay limited to light-buffer work, with those framebuffer capabilities handled elsewhere, so that other small frame pictures no longer depend on the light buffer.

Today this header declares a struct of four function pointers (gen, bind, texture2D, check), a framebufferCalls query that fills one in and returns false when the driver has none, and the anyTextureSize global, which is only known after startLightBuffer runs. The comment says these are shared with the effects buffer drawing code. That couples the effects pictures to the light buffer's start-up order: anyTextureSize is meaningless until startLightBuffer has been called. I want to take these declarations out of this header and keep it to startLightBuffer, coverLightBox and endLightBuffer.

Their definitions in the light-buffer source probably have to go, and effects_buffer_draw probably needs its own way to load the framebuffer calls and test for non-power-of-two textures. I still need to check every user of framebufferCalls, FramebufferCalls and anyTextureSize so nothing breaks at compile or link time. A test should pin down that effects pictures still render with and without framebuffer support, and that this holds even when no light buffer has been started first.